On the scalar path the transform still picks the byte table by default, even though the pair table does half the lookups and runs clearly faster on ordinary jobs. The pair table is only used if a caller asks for it by name. The default should become the faster method. It should also give the same output on any byte order.

The method names are a second problem. They read like the table types they use (a method called "byte table" next to a type of the same name), which makes code and test names confusing. Each method should have a name that describes how it transforms.

Today `PickedTransformMethod` returns the byte table for `TransformPath::Scalar`. It chooses between key passes and the triangular table for AVX2 by comparing key length against `kLongestKeyForPasses`, and returns the byte table for AVX-512 VBMI. The pair table exists and `PathHasMethod` allows it on the scalar path, but nothing picks it unless asked. My measurements put it at 1.5 to 1.9 times the byte table's speed. Building its 128 KiB stays well under a millisecond per job. That is a poor reason to leave it as an opt-in, so the scalar default should become the pair method. The VBMI path stays on the byte method, and the AVX2 threshold of 10 stays as it is. I'll reword the comment above the constant to record where the two AVX2 methods cross, between 10 and 11 key bytes.

The names get in the way of reasoning about this. The enumerators `ByteTable`, `PairTable`, `KeyPasses` and `TriangularTable` share their spelling with the data types `ByteTable`, `PairTable`, `KeyPasses` and `TriangularTable` that the forms hold. A line like `forms->pairs = BuildPairTable(...)` inside `case TransformMethod::PairTable` reads as if the type and the method were one thing. I'll rename the methods after what they do: `ByteLookup`, `PairLookup`, `DirectPasses` and `TriangularLookup`. The types keep their names. The display name for the passes method becomes "direct passes". The other display strings stay "byte table", "pair table" and "triangular table", since they describe the table being consulted. A full rename is simpler than qualifying every use, and it is cheap now while the enum has few users. Every switch in `PathHasMethod`, `TransformMethodName`, `Make` and `Apply` has to follow, along with the tests' `kWays` entries and their generated test names.

Making the pair method the default means its table construction must not depend on the machine's byte order. The current builder uses `memcpy` to assemble a native-order word from two bytes, and the header says the table is read in the processor's byte order. I'll rewrite the builder so it is indexed as `high << 8 | low` and stores `table[high] << 8 | table[low]`. Each half of an entry is the transform of the matching half of its index. The table is then correct however `TransformWithPairs` loads the word, and the `<cstring>` include and the order wording in the header can go. `make_shared_for_overwrite` avoids zeroing the 128 KiB before the loop fills every entry.

Sizes the pair loop can't finish still need care. An odd trailing byte goes through the byte table, which is why `Apply` passes both `*forms.pairs` and `forms.bytes` for `PairLookup`. `Make` still always builds `forms->bytes` and adds the pair table only when that method is chosen. The comment on `TransformWithPairs` should be revised to explain the real cost: the table lives in the second-level cache, not the first.

The fall-back behaviour in `Make` selects a supported path and then a chosen method. It is unaffected apart from the scalar default now producing a pair table. The final fallback return in `PickedTransformMethod` becomes `ByteLookup`. The AVX2 unroll hints elsewhere are independent of this and only touch the passes and triangular loops.

For tests, the `kWays` cases should keep exercising every method explicitly and the defaulted `Scalar` way, so the renamed methods stay covered. One test should check that `PickedTransformMethod(TransformPath::Scalar, n)` now returns `PairLookup` for any key length. Another should check that every entry of `BuildPairTable` equals the byte table applied to each half of its index. A third should run an odd-length buffer through the pair method, to pin down the tail byte.